The pre-parse check on NF-e files limits file size, attribute counts, element counts and nesting depth, but it puts no limit on the length of a single text. One element's text, comment, CDATA section, processing instruction or start tag can run to megabytes, far past any field of the layout. A file like that is not refused at the check. Only later does something choke on it, possibly libxml2, and then without a clear reason. Such a text should be refused before any parse, with a message that says what it is and where. A genuine note with a long infCpl of exactly 1 MiB must still load and verify.

Today RecusarExcessos makes one lexical pass and refuses on overall size, attributes, element counts and depth. Nothing caps the length of one node. The longest field, infCpl, holds 5,000 characters, and a certificate holds a few KB. Past 10,000,000 bytes libxml2 refuses a text node or comment on its own, so a later parse could fail without naming the cause. I want a bound of 1 MiB per text, comment, CDATA section, instruction or tag, checked in the same pass. Even at 3 bytes of UTF-8 per character, 1 MiB stays below libxml2's limit, so every parse after the walk either succeeds or fails for a named reason.

This test pins down each refusal message and where it applies. An element's text names the element: "o elemento <x> traz um texto de mais de 1 MiB". A comment, a CDATA section and an instruction each get their own noun. An over-long start tag gets "a marca de início de <x> passa de 1 MiB". Leading whitespace before the root counts as text outside any element. The element's text and the leading whitespace are each one character past the bound. The test also loads a signed note whose infCpl is exactly mega.size(), through the procNFe path. It checks that the field comes back whole and that VerificarAssinatura still passes. That guards the boundary, which should be strictly greater-than.

Long texts also show up costs elsewhere. Escapar goes through characters one at a time, and I switch it to copying whole runs with strcspn. ElementoComXmlns copies the element and then inserts the namespace into the copy. I make it work from a view and build the result once. I drop the separate un-namespaced copy in TNFeLocalizada. The timing tests get shapes for a 16 MiB text, a 15 MiB comment and many 1 MiB texts.